The PostgreSQL tests always run as the account that created and migrated the test database, so they never notice when a workstation needs something that `quillax-db grant` does not give it. A missing grant shows up only on a real site, when a workstation fails. I want an opt-in way to run the PostgreSQL tests as a role that holds exactly the workstation grants, so any missing permission fails in the tests. The tests that change the schema on purpose, such as adding refusal triggers, must keep working in that mode.

Today `TestDatabase` opens `conn_` on the test URL, runs `hospitaldb::migrate` and, when asked, `fillDemo`, and every test then works through that same owner connection. The owner can do anything, so a statement that a workstation could not run still passes. The fix is to reuse the grant list the tool itself applies, `hospitaldb::workstationGrants`, and not keep a second copy in the tests that could drift from it. With an environment switch set, which I mean to call `QUILLAX_TEST_PG_WORKSTATION`, the owner first creates a login role and gives it those grants. The owner's name comes from `current_user`. Then `url_` is rewritten with that role as user and `conn_` is reopened on it, with the host id set to `TESTHOST` on the new connection. The switch is off by default, because the role logs in without a password and that probably works only where the server's authentication allows it.

Role creation has to be idempotent. Roles are cluster-wide, so a role left from an earlier run, or one made by a parallel test process, must not fail the setup. I wrap `CREATE ROLE` in a DO block that ignores `duplicate_object`. It also ignores `unique_violation`, because two concurrent creates can hit the catalog's unique index and not the friendly error. Migration and demo data still run as owner, before the switch, which is also how a real site does it.

Some test helpers alter the schema on purpose, for example `Refuse` creating triggers and plpgsql functions. A workstation role cannot do that, and it shouldn't. So I need a `ChangeSchema(con, ddl)` helper. It runs the DDL directly on SQLite, when the switch is off, or when the connection is not the workstation role. Otherwise it opens an owner connection from `adminUrl()` on the same database name. `Refuse` and any other DDL-issuing helpers then have to go through it, and the rest of the test helpers still need a look for raw DDL. Running the whole suite with the switch set is the test: every failure should point to a missing grant or a helper that still issues DDL directly.